Three tests in the analysis-window suite, covering the ledger, the monthly usage summary and the supply statement, each check that a report's work table is empty beforehand and filled when the report is printed. Each repeats the same block: a counting lambda, a modal handler that counts rows while the print preview is open and then closes it, and a sentinel variable. This repetition makes the tests harder to read and easy to get subtly wrong in one copy. The check should be written once and read as a single line in each test, with behaviour unchanged.

Right now each of the three tests, LedgerOfARow, MonthlyUsageWithTotalRowAndDetail and SupplyDetailsAndDebtPayment, defines its own lambda that runs SELECT COUNT(*) against its work table (clls, clmx or dz). It uses that lambda once to assert the table is empty. It then sets an int to -1 and registers onModal<QDialog> with a handler that reads the count and calls preview.reject(). After that it calls print() on the window or dialog and asserts the captured count: 3, 3 and 4. The three copies differ only in the table name, the object printed and the expected number. That is a clear sign the shared part belongs in one place.

I'll put a protected helper on the fixture, rowsWhenPrinted, next to the other helpers. It takes the table name and a std::function<void()> that does the printing. It builds the count query by prefixing the table name, registers the modal handler, calls the function and returns the count. I considered passing the printable object itself. But the ledger dialog, the monthly window and the supply dialog are different types, and I don't want to assume they share a base with print(), so a callable is the simplest thing that fits all three. Taking the table as a string is fine here because the names are fixed literals in the tests, not input.

The -1 default is important. If print() never opens a QDialog, the handler never runs, so the helper returns -1 and the equality with 3 or 4 fails instead of passing by accident. That keeps the old sentinel behaviour. The handler still rejects the preview so print() returns and the test continues. The order also stays the same. In the supply test, the check boxes are ticked after the empty-table assertion and before printing, so the helper call has to come after that loop. That keeps the point the comment makes: a material ticked since the last query changes nothing in what is printed.

For the "empty beforehand" check I'll inline the scalar query in each test rather than write a second helper. It is one expression, used once per test, and keeping it visible shows what the table starts as. The per-test lambdas go away completely, since nothing else uses them. onModal's signature and its timing relative to print() stay as they are today, so the helper depends on nothing new.

The tests keep pinning the same facts. Each work table is empty before printing and holds exactly the listed rows while the preview is open: 3 for clls, 3 for clmx and 4 for dz. A preview must actually appear. In the supply test, later check-box changes must not alter what was queried. No production code changes. The point is that each test now states its expectation in one readable line, and any future printed report can reuse the same helper.